Drawing the gauge screens is slower than it should be. Each reading's value text goes through snprintf, which costs about as much as drawing the text itself. I want cheaper formatting for whole numbers and tenths. The output must stay character for character what "%d" and "%.1f" produce today.

At present the header promises only that value texts land in a 32-character buffer. The gauge cell, the temperature row and format_pressure/format_current all format integers with snprintf "%d". format_tenths uses "%.1f" of tenths * 0.1. Replacing these with hand-written digit loops needs an integer formatter that the screens can call directly, so I am declaring format_integer next to format_tenths. I am also stating in the comment that the output matches "%d" and "%.1f" of the value in tenths. Callers then lose their need for cstdio.

The subtle part is proving format_tenths matches printf. tenths * 0.1 stays within a tiny error of tenths / 10, so the single decimal is always the last digit of tenths, and the minus sign appears exactly when tenths is negative. INT32_MIN must be negated in unsigned arithmetic. The test should compare both formatters against snprintf over every 16-bit value and around the 32-bit extremes.